The parent-change confirmation form (frmCambiopa) names its old-parent label, new-parent label and yes/no answer box with generic designer names (Label2, Label4, Edit1). Callers and tests that fill in or read this dialog cannot tell from those names what each one holds. The members should carry names that say their role.

Right now TfrmCambiopa exposes Label2 for the receiver's current parent (set to "NINGUNO" in FormShow when empty), Label4 for the proposed new parent, and Edit1, a gvb::kit::YesNoEdit, for the typed SI/NO answer that cmdAgregarClick turns into 'S' or 'N' in mipa. The receiver listing's tvDblClick fills Label4 and Label2 before ShowModal, and the receiver-editor test's answer helper reads them and types into Edit1. Nothing there says which label is old and which is new. I'll rename them padreActual, padreNuevo and confirmacion, in Spanish to match the on-screen text.

Behaviour stays the same. I'm renaming the Qt object names passed to named() as well, so anything that finds widgets by object name also needs a check. I'm leaving mipa, cmdAgregar and cmdCerrar alone because their names already fit. I'll update the header comment, the constructor, FormShow, cmdAgregarClick, both setText sites in tvDblClick, and the test helper. The existing ModifiRece tests that drive this dialog with SI/NO should keep passing once their answer helper uses the new member names, and that shows the rename changed nothing functional.